A UHF operation's start and its driver timeout currently compete with the application's own blocks on the shared pool. When the application fills the pool with completions or calls that block, a reader's next operation cannot begin, and the timeout that should end a stalled operation cannot fire until a pooled slot frees. The library's part of an operation should never wait behind application code. The application's completions may still be delayed by its own blocking, but they must not tie up the library's threads. The header documentation should describe the new threading.

Today `locked` hops to `DispatchQueue::global()->async` with no work kind, so the hop counts as pooled work. The timeout watch that `work` queues when the driver has not answered is pooled too. Both sit behind the pool's bound on pooled blocks. If the application has `kPoolThreads` completions blocked, an operation that already holds the module lock cannot reach its driver call. Its timeout cannot fire either, and everything behind that lock stalls with it. The completion itself is called inline by `finish` through `uhf_detail::callSafely` on whatever thread ends the operation. The nil-module path in `work` calls it the same way.

The pool already separates `DispatchWork::library` from pooled work. Library work is taken first and is not counted against the bound, on the grounds that its amount is limited. A UHF operation fits that: the module lock lets one operation run per object at a time, so each object has at most one hop and one watch in flight. I mark both as library work. That creates a second duty. Once those threads are library lanes, the application's completion must not run on them, or a blocking completion would hold a library thread indefinitely. So every answer should be handed on to pooled work.

I add an `answer` helper for that. `finish` and the nil-module path in `work` both use it. It posts a pooled block that calls `callSafely` with the tag, completion, code and value, then drops `run.caller`. The drop stays after the completion, as it is now. If `run.answer` is empty, there is nothing to post, so it just drops the caller inline. The value parameter goes through `std::type_identity_t` so that callers passing `std::nullopt` don't break template deduction. The value is moved into a mutable lambda.

`refuse` is different. A refusal made in `locked` on the caller's own thread should keep calling the completion inside the call; the header promises this for calls refused on a receive or read thread. A queued turn is another matter. The lambda in `runPipeline` runs after `adopt()` on the lock's turn, and the module lock's turn is also meant to be library work. So `locked` gains a `turn` flag. The queued path passes true, and a refusal on that path goes through `answer` rather than `refuse`. Other callers of `locked` probably need the flag set to false; that still needs a look.

One consequence is that completions no longer run in a strict order relative to the thread that ended the operation. Two back-to-back operations' answers become separate pooled blocks and could run out of order or concurrently. The header already says completions are not in the event order and may arrive before the start is heard. I reword it so it says the ending thread hands the completion to pooled work, which the application's blocks may delay but the operation never waits for. I also reword the queued-call passage, which mentioned a completion "called on a turn's thread". The pool's header should list the reader's hops among library work. The stop that `disconnect()` sends from `ConnectionSequence::closeStanding` becomes library work as well.

A test should saturate the pool with blocked pooled blocks and then start an operation. The driver should still be reached, and a driver that never answers should still time out. The completion should arrive only after the blocks are released. Another test should refuse a queued turn and check that its completion is not called on the turn's thread. A third should check that a missing completion still drops the caller.